When someone changes the estimate number on the estimate screen while there is unsaved work, the "clear the screen?" question pops up while the focus is still moving. The dialog can take the click that moved the focus. The question should appear only once the focus has settled. If a command already read the number or kept the estimate by then, nothing should be asked.

Right now EstimateScreen::numberLeft asks mayReplaceEstimate straight away when the number box loses focus with a different number. A dialog shown in the middle of a focus change can swallow the click that caused the change. My plan is to ask only when the screen is dirty, and to defer the question with a zero-delay QTimer::singleShot. When the timer fires, it first checks again. If the text matches heldNumber_ again or the number box has focus again, it does nothing. Otherwise it asks, and either keeps the held number or reads the estimate. A clean screen still reads right away, so it stays synchronous.

Deferring the question means the tests have to catch up. In longCustomerCodeIsNeverCut and typedEstimateGivesWayOnlyWhenAsked, the question used to be queued and shown synchronously after the retype or the Tab. Now each test has to call QCoreApplication::processEvents before checking the shown messages or moving on to the next step. Other tests that tab out of a dirty number box probably need the same thing, and they still need a look.